The query generator has two rough edges. The list of saved queries shows only each query's code, so users cannot tell what a query does without opening it. Closing the window with an unsaved edit asks "Do you want Save Query ?", but it offers only Yes and No, so a user who closed by mistake has no way back to the edit. The list should show each query's description beside its code, while the field still shows the plain code once a query is chosen. Closing should also offer Cancel, which keeps the window open with the edit untouched and nothing saved.

Today closing the form with an edited grid asks "Do you want Save Query ?" and acts on Yes or No. Yes writes the edited value (20 replaces the stored 40), and No leaves the saved query as it was. Either way the window closes, and the existing test never checks what close() returns. Nothing lets the user back out. The saved-query combo, wwDBLookupComboQuery, probably lists bare codes with no description anywhere in it.

For the close, the question needs a third answer. On Cancel the close event has to be ignored, so close() returns false. Nothing must be written to QUERYHD's lines, and the grid must still hold the user's 20. I also want "Current Query remain unchanged." to stay scripted and usedQuery to be empty after every outcome, as the test already expects for Yes and No. I still need to look at where the close handler clears that state, to make sure Cancel does not leave the form half reset. The answer the scripted UI hands back now has three values, so the test data column becomes an int cast to Answer. Answer is probably not registered as a Qt metatype, and an int avoids that. A Cancel row pins all of this: close() is false, the saved value is still 40, and the cell is still 20.

For the list, the obvious shortcut is to put "CODE – description" into each item's text. That would break two things the test relies on: currentText() must stay the plain code after ChooseQuery("YOUNG"), and findData("YOUNG") must still find the row. So I will give the combo a two-column model. Column 0 holds the code as text and item data, and column 1 holds DESCRIPTION. The popup can then show both, while the edit field and lookups keep working on the code.

The new test inserts YOUNG with the description "Younger staff". It checks that findData locates it, that model()->index(row, 1) holds the description, and that after ChooseQuery the field reads just "YOUNG". A query with an empty description should still appear, with a blank second column. Other code that reads the combo by text or index probably still works, since column 0 is unchanged, but I will check the callers.